In the main window, the actions for adding, editing and deleting a host, loading a host list, and opening preferences are disabled, so none of them do anything. Users have to be able to add computers one by one or from a host list file, edit and remove them, and change preferences. The about box can stay disabled for now.

Right now connectActions disables a fixed set of actions in one loop: actionAddHost, actionEditHost, actionDeleteHost, actionLoadList, actionPreferences and actionAbout. addHost exists only as an empty placeholder. I want the connection handling and preferences code kept apart from the main window file, probably in a separate source file. So I'll drop the empty addHost body here and have connectActions call a new setupConnectionActions, which wires up and enables those actions. Only actionAbout remains disabled here. I'd rather not connect each action inline, because that would spread dialog logic through connectActions. Adding a host by hand and loading a list file both need to fill the host table and the tree and start the first poll, so a shared appendHost that returns the new index avoids writing that twice.

The header also needs the new slots: loadListFromFile, editHost, deleteHost, show_Pref_Dlg, loadHostFile, and removeConnection, which deletes without asking once deleteHost has asked. For edge cases: updateHostActions still governs the state that depends on the selection, and I need to check that enabling edit or delete at setup doesn't conflict with it when nothing is selected. Tests should confirm that appendHost puts the host in both the table and the tree, that loading a list adds every entry, and that removing a host keeps the tree and the table indices consistent.